When the result set is written with more than one thread, the pile blocks are held up while one thread writes the records to the output files in pile order. For 2000 piles that is some 50 MB. The file output should instead go on in the background while the loop and the extreme tables keep going. Each file must still hold its records in the order written. A flush must make everything visible. Records refused by the device, for example a full disk, must still be reported as lost.

Today writeCaptured hands the gathered text of each channel to its file on the calling thread. In the pile loop that thread writes pile blocks in pile order, so the others wait behind it. I want long captured texts to go to a single detached writer thread. That thread takes jobs from a queue in the order given, whatever the channel, so each file keeps its record order. Short records still go through the channel's own out buffer on the caller. Because of that, flushOut first settles the channel: it waits until that channel's pendingBehind count reaches zero, then turns a lostBehind flag into a recorded failure. Without this, a direct write could overtake queued text, and losses seen on the writer thread would never reach writeFailedOnce.

I use one thread rather than one per channel or a pool. A single FIFO queue gives the ordering for free, and the string storage cycles back as spare buffers, so no allocation per pile. The switch is writeBehind. The result-set code turns it on only when SETNTHR would give more than one thread. A scope guard turns it off however the function ends, and writeBehind(false) is called before the warnings are reported, so pending losses are settled by then.

The test should mix direct short writes, partial putText lines and captured texts on two channels. Some captured texts are short and some are long. It should then check three things: file b after flushChannel while behind is still on; both files after turning it off and closing; and /dev/full, when present, reporting a lost record through writeFailedOnce.